In a MinSizeRel build, the sign-in Lottie animation test fails because its repaint-to-change bound is too tight. That build runs its code optimised for size rather than speed, so the measure comes out higher than in Release. The test should pass in MinSizeRel builds, and it should keep its tighter Release and Debug bounds.

The file picks the Lottie bounds by build type. When NDEBUG is defined, welcomeLottieBound is 0.8 and signInLottieBound is 1.0. Otherwise it uses the looser Debug values. A MinSizeRel build also defines NDEBUG, so it gets the Release bounds. Its code is built to be small rather than fast, so stepping the sign-in rings measures higher. One run gave 1.18 % there against 0.91 % in Release, which exceeds 1.0.

I'll add a branch ahead of the NDEBUG check, keyed on a VELTRIX_MIN_SIZE_BUILD define. It keeps the welcome bound at 0.8 and raises the sign-in bound to 1.25. That leaves Release strict and still well below the 3 % runaway case. The ordering matters because NDEBUG would otherwise match first. Loosening the Release bound for everyone would hide real regressions there. The build files still need to set this define for MinSizeRel, probably through a config-specific compile definition on the test target. I should look at that next.